The batch tool can list a model's info, print its scene or export OBJ. It cannot say how long each requested visualisation takes to build or how large the result is. That makes it hard to measure builder performance from the command line, or to compare thread counts, without opening the interactive program. I want a `stats` command that takes the same MODEL and REQUEST arguments, builds each request, and reports its build time and size. Each report should name the request as the user typed it. The usage text should also document how the KELVARO_THREADS environment variable controls the builders' thread count.

At present `parseCommand` knows three modes: info, print and obj. Anything else becomes an "unknown command" error. For each request it consumes the words that belong to it, such as "surface V leave", fills in the kind, count, potential and direction, and pushes the result. Once parsed, the request keeps none of the original words. A per-request report would have to rebuild a label from the parsed fields, and clamping could make that label differ from what the user wrote.

My plan is to add a Stats mode, parsed like the others, and give Request a text field. I remember the index at which each request's words start. After the branch advances `at`, I join the words from that index to `at` with single spaces. This records the words exactly as given, before any clamping, and covers every request kind without a separate case. Formatting from the fields instead would need per-kind code and would echo clamped values.

The run side probably times each build with a steady clock, prints a threads line first, writes the per-request stats, and returns before printing the scene. The stats writer should be checked for how it handles a build that failed and has no group. The usage text gains a stats line and a note on KELVARO_THREADS. Tests should pin down four things: "stats" parses to Stats, a surface request's text is "surface V leave" with the original spelling, a single-word-argument request joins correctly, and an unknown command still fails.